The decision prompt offers the "终止父程序进程" checkbox for Block and Ban even when the intercepted process has no parent the watch could find, shown as "(n/a)" with PID 0. A tick left over from an earlier process can then try to end a nonexistent parent and log "结束父程序进程". The box should only be offered when there is a real parent to end.

Today EnablingFor takes only the option and returns {false, true} for Block and Ban, so the check is enabled whatever process is shown. Commit ends the parent whenever the option ends the process and KillParent is set. KillParent deliberately carries over between processes, so a tick from one with a real parent reaches the next one even when its parent is "(n/a)". I'll give EnablingFor a hasParent argument and return {false, hasParent} for Block and Ban. Trust, Allow and None stay as they are. The caller works out hasParent from the shown process. The caller-side check should probably also reject a parent with no creation time, one started after its child, since that is not really its parent.

There's an ordering catch. ShowProcInfo calls SelectOption before it sets shown_, so ApplyChoices would judge the parent against the previous entry. shown_ has to be assigned first. The commit path should then end the parent only when the check is enabled and ticked, not just whenever KillParent is set. A test should intercept a process with a parent, tick the box, then intercept one with PID 0 and "(n/a)". For Block and Ban it should see the check disabled but still ticked. It should see only the child killed, and a log detail of 0.